The passage set draws its words at positions taken only from a fixed per-character width estimate. The real surface's glyphs can be wider, so words can run into each other. The passage set should be able to follow how wide the surface actually draws each word, as the other drawings do, and keep the estimate when no measure is supplied.

Right now Draw_Passage_Set lays out the question column and the passage column by advancing the pen a fixed charWidth per character plus one, with Adjust_Word_Width as the passage column's correction. Nothing consults the real font, so the pen can stop short of where a bold or wide word actually ends. The choices, question text, essay topic and explanation are gaining an optional TextMeasure pointer. I give Draw_Passage_Set the same pointer as a trailing parameter defaulting to nullptr, so existing callers and the width model keep working. In the header a forward declaration of TextMeasure is enough.

In the implementation both column layouts pass the measure down and move the pen with penPast, from the model position and the word's drawn x. In the passage column the width correction has to be applied before penPast, not after, or it would be counted twice. TestRun::drawPassageSet should probably pass m_drawing.measure through. Tests should check that a null measure gives the same ops as today, and that a wide measure pushes the following word further right.